A structured JSONL container's payload is capped only by its member count and content bytes. The VSOL2 stream it stands for is never spooled, but the walk digests all of it and an unpack writes it out, so nothing stops a small container from claiming a huge text. Such a container should be refused with SpoolBudgetExceeded before anything is decoded. It should get the same spool-room limit that the same stream stored in a frame gets.

Today streamStructuredJsonlPayload computes a cap from solidStreamCap using the member count, twice "content_bytes" (rejected early if at or above 2^63), and kJsonlCapSlack. It then hands off to streamZstdPayload or streamXzPayload. That cap only limits the compressed JSONL payload. The stream the container represents is never checked against the budget's spool room, even though a frame holding that stream would have to fit it. So the walk and the unpack can end up handling a declared text far larger than any spool budget permits.

I'll add a small helper in the anonymous namespace. It takes the declared size from "raw_size" via descriptorUnsigned, or uses undeclaredSolidStreamCap(solid) when that field is absent, and adds kSpoolSlack (1 MiB per the header). If the addition overflows, or a non-null budget's spoolRoom() is smaller, it returns SpoolBudgetExceeded. I call it after the cap is computed and before dispatching to either codec, so nothing gets decoded. A null budget skips only the room comparison; overflow still fails. Mirroring the frame rule keeps the two storage paths consistent, which is better than inventing a separate bound from content_bytes. The header comment on streamStructuredJsonlPayload needs updating to describe this. Tests should cover four cases for both zstd and xz: a "raw_size" just over spool room minus 1 MiB is rejected, one that exactly fits passes, a missing "raw_size" falls back to the undeclared cap, and a "raw_size" near UINT64_MAX is rejected.